The test helpers still assume two styles of service API. Services used to hand back event streams that tests drain, or take a caller-supplied latch. Now the remediation runner and its workers take a sink and a worker task. Tests need one helper that runs any such blocking call on the test thread and returns every event it emits, whatever the event type, such as PKG installer events.

Right now the shared test support has `drain`, which pulls every event out of an `EventStream` until it ends. It also has `collect`, which is templated on a latch type that defaults to `CancellableProcess`, builds that latch, and always gathers `StreamEvent`s. Both fit the old shape. `SetupRemediationRunner::run` and the `RemediationWorkers` methods now take a sink and a `WorkerTask&` instead of returning streams, so `drain` has nothing left to drain. The latch parameter is also the wrong axis of variation, because the task type is always `WorkerTask` now. What does vary is the event type, since `installPKG` hands a `PKGInstaller::Sink` its own events.

So I drop `drain`. `collect` gets an `Event` template parameter defaulting to `StreamEvent`, constructs a `WorkerTask` locally, and passes a lambda typed on `Event`. This keeps most call sites unchanged: the runner test becomes `collect(runner, &SetupRemediationRunner::run, fix, prompt)`. PKG tests would spell `collect<PKGInstaller::Event>`. Any remaining `drain` or `collect<SomeLatch>` users elsewhere probably need updating and still need a check. Tests should still pin down that each fix yields exactly one ending and that it is last.